Saving a report as an archive means rendering the whole document and keeping every page in memory first. A long report can therefore exhaust memory, while printing and PDF output already run in constant memory. Saving an archive should also keep only a few pages in memory, and the file it writes should stay byte for byte the same as today.

Today an archive can only come from a finished TReportDocument through SaveToArchive, and that means RenderReport has kept every page. RenderReportPages already hands pages on one at a time, and PrintReport uses it. The catch is that the archive header holds the page count, and the count is only known once rendering ends. The header could be patched afterwards by seeking back, but the CRC runs over the header first, so patching would break it. The pages should instead wait in a TReportPageSpool and be replayed once the count is known. That means WriteArchive has to take a count and a page source rather than a whole document. SaveReportArchivePages wraps it with a QSaveFile, and the document's own save goes through that same path, so both produce identical bytes.

One edge case is a page source that delivers a different number of pages than the count it announced. WriteArchive should then raise EReportError. Because QSaveFile is never committed in that case, no file is left behind. The test needs to pin down three things. First, the archive written while streaming must be identical to kept.SaveToBytes(). Second, it must load back equal to the kept document. Third, a source that delivers too few pages must throw and leave no file. The viewer will probably gain a save-template-as-archive path that uses this.